The end-to-end test of alvo_exe and centrale manages its own child processes by hand. It builds a QProcess, sets the environment, working directory and output files, and sends stderr to an "alvo.err" file under the install root. It also sets up its demo install and serial ports through a helper that only this kind of test uses. Other suites now share a common test support layer for installs, port plugging, waiting and launching programs. This test should use that same layer, so that how a program is started, killed and inspected is defined once and behaves the same in every suite.

Today the fixture holds a `std::unique_ptr<InstallationDemo>` and gets its three pty pairs from `inst_->port(n, prefix)`. `demarrer_alvo` fills in a `QProcess` by hand. It sets the environment from `inst_->environnement()` and the working directory to the data folder, sends stdout to the null device and appends stderr to `alvo.err` under `inst_->racine()`. It then starts `CORVEL_BIN_DIR "/alvo_exe"` with the argument "71402563" and waits 20000 ms for it to start. `arreter_alvo` kills the process and waits, and `alvo_tourne` checks `state()`. When a test fails, `TearDown` reads `alvo.err` back. The tests themselves call `waitForFinished`, `exitStatus`, `exitCode` and `processId` directly. Waiting goes through `centrale::test::wait_for`.

This is a second copy of logic that the shared support now owns. The sibling suites have already moved over. The session test plugs ports with `brancher(inst_, n, prefix)` on a plain `Installation` and waits with `support::attendre`. The fault scenarios use `support::Ecoute` and `support::kAttenteMs`. If this file keeps its own launch code, every change to how programs get their environment, or where their stderr goes, has to be made twice, and the copies will drift apart.

So I swap `InstallationDemo` for `Installation` and plug the ports with `brancher(*inst_, 1/2/3, prefix)`. I get the program from `inst_->programme("alvo_exe")` and hold it as `std::unique_ptr<support::Programme>`. That type needs to cover everything the tests use: `demarrer(args)` returning success, `tuer()`, `tourne()`, `attendre_fin(ms)`, `statut_sortie()`, `code_sortie()`, `signaler(sig)` and `erreurs()` for the captured stderr. I keep `QProcess::NormalExit` and `QProcess::CrashExit` as the values to compare against. That avoids inventing a parallel enum, and the tests can keep their assertions unchanged in meaning. I could keep the QProcess and only share a factory, but that still leaves each test doing kill, wait and pid plumbing. One wrapper that owns the process is simpler.

There are edge cases to watch. `TearDown` may run when `demarrer_alvo` failed early or never ran, so the failure dump has to handle a null `alvo_` and print an empty string. `arreter_alvo` should be a no-op when there is nothing to stop. I also need to check that `tuer()` is harmless on a process that has already exited, since several tests close alvo with WM_CLOSE before teardown. The old check skipped the kill when the state was NotRunning. The kill-during-cycle test used `::kill(processId(), SIGKILL)`. `signaler(SIGKILL)` has to send a real signal to the live pid, so that the exit still reads as a crash. The centrale cleanup in `TearDown` also switches its 10000 ms wait to `support::attendre`.

I still need to check that `programme()` resolves the binary from the same build directory as before. It should also set the working directory to `donnees()` and the same environment, because alvo finds its tables and config relative to that. Any other file that still includes `installation.hpp` or uses `InstallationDemo` should move too, or keep building until it does.

The tests themselves need no new assertions. The three scenarios already pin down the behaviour that matters: a clean close gives exit code 0 and NormalExit, a SIGKILL gives CrashExit, and the history, AIS and chart flow is unchanged. They are the check that the move kept behaviour the same. The `alvo_exe` stderr dump on failure should keep working as a diagnostic when a run fails.